The bits that travel with each frame are defined three times over: the frame record, the display engine's per-frame attributes, and the audio player's local packet-run constants all describe the same word under different names. The do-not-display bit is already duplicated by hand, and the audio code uses bare private numbers. One shared definition should serve all of them, so the values cannot drift apart.

Today the frame record header declares kQNVFrameFlagSync (1), kQNVFrameFlagLoopRestart (4), kQNVFrameFlagLoopVideoEnd (8) and kQNVFrameFlagDoNotDisplay (16). The display engine header separately declares kQNVFrameAttributeFormatMayHaveChanged (bit 0), kQNVFrameAttributeVP9 (bit 1) and kQNVFrameAttributeDoNotDisplay (bit 4), and its own comment says the last one mirrors the record's flag. The synchronous player keeps private kAudioFirstPacketOfRun = 4 and kAudioLastPacketOfRun = 8 and tests them against metadata.flags. These are all the same word, kept consistent only by hand. I want one core header that both the record and the display engine include. The display engine then drops its copies, and enqueueSampleBuffer gets a note that `attributes` is the record's flags.

Bit 0 needs a careful look. As an attribute it means "format may have changed", but as a record flag it is the sync bit. Before merging the sets, I have to check how callers build the attributes word and where the format-changed and VP9 bits end up. Every user of the removed kQNVFrameAttribute names must switch to the shared ones. The audio checks become kQNVFrameFlagFirstAudioPacketOfRun and kQNVFrameFlagLastAudioPacketOfRun, and they must keep 4 and 8. Tests should pin those numeric values, and should show that a do-not-display frame is still decoded but never shown.